The device-session network tests overlap heavily. Several cases pin the same behaviour twice: two separate tests each check how a remote file read treats the command echo, some command-answer cases add little over their neighbours, and an editor-write success test runs a long scripted exchange. Every one of these opens a real telnet peer, so the duplicates cost run time and upkeep without catching anything new. The suite should be trimmed so that each behaviour is pinned once, with nothing that matters losing coverage, and the surviving tests should say plainly what they pin.

Today `ReadMissingFileKeepsLinesBeforeInvalidArgument` and `ReadFileSkipsOnlyTheFirstEcho` each start a `TelnetPeer`, send a scripted answer to `cat`, and check `ReadRemoteFile` and `remoteLineBuffer`. The first checks that a line before "Invalid argument" is kept and that the result is 2. The second checks that only the first line naming the command counts as its echo, so a later "run cat /etc/x" line survives, with a result of 0. Both depend on the same echo-skipping code, so one peer exchange can check both.

I merge them. The device answers the echo "cat /etc/none", then "run cat /etc/none", then "cat: /etc/none: Invalid argument", then the prompt. The second line names the command but is not the echo, so it has to stay in `remoteLineBuffer`. The error line has to make `ReadRemoteFile` return 2. A single line in the buffer proves two things. The echo is skipped only once, and lines before the error are kept. I add a short comment about the echo, because the test name now mentions only the invalid-argument half. What I lose is a check that a file read with no error returns 0. I still need to confirm that `RunCommandAnswers` or another test covers the plain success path.

In the `RunCommandAnswers` instantiation I drop the "Output" and "NoOutput" cases. "BadCommand", "HashInsideLineIsNotPrompt" and "SilenceAfterOutput" stay. "HashInsideLineIsNotPrompt" already checks a result of 0 with one captured line before the "# " prompt, which is most of what "Output" did. Nothing left checks an empty answer that is just the prompt. That case is simple, but I should make sure it is exercised somewhere, probably through a login or write test that reads a bare prompt.

Next is `EditorWriteSucceedsWhenTheListingShowsTheFile`. It scripts the whole vi session: open, insert, escape and `:wq`, then an `ls` listing that shows the file. It is the longest exchange in the file. `CatWriteRetriesFourTimesWhenTheListingFails`, next to it, stays, and it already ends with the `finish(peer, *session)` pattern that I keep. Before removing the editor test I need to check what else covers the editor-write path. If nothing else shows that a listing containing the file means success, this test should stay, because that is behaviour, not duplication.

The other test files get the same clean-up. The login tests fold the empty-password re-ask into the refused-password test by supplying {"", "secret"}. The expected prompts shown become {"wrong", ""}, and the bytes received stay "admin\nwrong\nadmin\nsecret\n". The silence cases are renamed, and their comment now carries the refusal-without-prompt meaning. The link tests gain a small `finish(peer)` helper in place of the repeated close-then-check pair. Those files show the approach. For this one I only need every test I keep to still end by closing through `finish` and to confirm the peer script finished cleanly.

The merged test must pin the exact buffer contents, {"run cat /etc/none\r\n"}, with the carriage return kept, and the return value 2. The peer must expect exactly "cat /etc/none\n", so that a change to the command text fails loudly. I will leave the remaining parameter names alone, because the test-name generator uses `p.param.name`.